Every frame the sim driver asks whether each building in the city is animating. The office answers by scanning its list of running animations, and checking whether a building is still in the city is another linear scan. With many buildings this costs too much on every frame. Those checks should become cheap. The driver should also be able to read the running animations directly, in the order they started. A building removed from the city should keep its visible "animating" state until the office's next animation frame. A load should fully reset that state.

Today the office's IsAnimating scans m_animating with any_of, and IsInCity walks the city's building list item by item. SimDriver::EndFancyAnimations loops over every city building and calls IsAnimating on each one, so the per-frame cost is roughly buildings × running animations. The plan is to keep a set of pointers, m_animatingSet, beside the ordered vector and make IsAnimating a lookup in that set. IsInCity will use the list's Contains. I keep the vector rather than replacing it, because GetRunningFancyAnimations counts it, EndFancyAnimation moves the held reference into quarantine, and the driver reads it. I expose that order through GetAnimating.

The set must stay in step with the vector at every point where the vector changes. That means the insert at start, the erase in EndFancyAnimation, the erase_if in UpdateFancyAnimations that drops buildings no longer in the city, and the clear in Load. One edge case is a removed building: it stays in both containers until the next UpdateFancyAnimations. The driver therefore has to filter what GetAnimating returns by city membership, and it reorders newly started animations into the city's order so its behaviour matches the old walk. EndFancyAnimation can return early on a set miss.

The test should pin down several things. IsAnimating is true for the started kiosk and false for the ended park. It stays true right after RemoveBuilding and becomes false after one update, at which point GetAnimating is empty. After a load the building is not animating. Updates can then start it again, and ending it clears IsAnimating and puts the building in quarantine.